When one thread is reconnecting a TCP port to a peer that never answers, a Close or Shutdown from another thread blocks until the system's connect time-out, which can take minutes. Close and Shutdown should make such a pending connection attempt give up promptly, so closing stays responsive.

Today `CTcpPort::ConnectLocked` runs inside the gate's exclusive section. It waits for the non-blocking connect by polling only the socket for POLLOUT, with no timeout. `Close` goes through `RunExclusive`, and `Shutdown` takes a `CSocketGate::Use`. Both therefore probably queue behind that exclusive change. They have nothing to do until the kernel gives up on the connect, which takes minutes when the peer's accept queue is full. I could add a poll timeout, but any value would be arbitrary and would still delay the close. Instead I give the gate a second pollable event, m_Abort, beside m_Wake. It is guarded by a counter under m_Mutex, so overlapping aborts from several threads keep it set until the last one ends. The connect poll watches it. If the socket itself has no revents, the attempt fails with ECANCELED. If the event could not be created, the handle is negative and the poll covers only the socket.

Close calls BeginAbort before its exclusive section and EndAbort after it. Shutdown calls BeginAbort before acquiring its Use and EndAbort right after. One edge case remains: a Close that runs before the attempt starts does not cancel it, so the test has to retry. The test needs a listener with a small backlog whose queue is already filled. The helper takes a backlog parameter for this. The test repeatedly calls Close while another thread opens the port. Open must fail quickly, well under the connect time-out, with m_dwLastError set to ECANCELED and the port left closed.